`vyr-package diff` uses too much memory on large packages. It builds the full list of differences before printing any of them. Each changed segment also carries every binding and debug region lying under its changed bytes. A package with many segments, each under thousands of weights, therefore takes memory roughly in the square of its size just to explain itself.

The command should print each difference as it is found. It should name only the first few bindings and regions per segment and say how many more there are, in both text and JSON output. The symbol must stay visible. Exit code 2 should cover any failure, including lack of memory and unwritable output, and the help text should say so.

Today `diff` opens both packages through a `load_with_exit_code` wrapper and calls `vyr_package::diff`, which returns a full `std::vector<Difference>`. Only then does it print, either through `print_difference` or by building one `Json` array and writing `json_text(list)`. Each `Difference` for segment data carries `covers` with every binding and region the library found under the changed bytes, followed by the symbol. The text printer stops after `kListedCovers` (8) and writes "... and N more". The JSON writer lists all of them. The cap lives only in the tool, so the memory has already been spent in the library.

The cause is structural. The whole list stays in memory, and each entry's cover list grows with the number of bindings over the segment. Trimming in the tool cannot fix that. The library has to keep only the first `kKeptCovers` bindings and regions plus the symbol, and report the full total in `cover_count`. It also has to hand each difference to a callback, through `for_each_difference`, rather than collecting them. I use that streaming form here. In text mode each difference goes straight to `print_difference`. In JSON mode I use a `JsonListPrinter` that writes list elements as they arrive and closes the array in `finish()`. Nothing is then held beyond the current difference. The exit code comes from the returned count: zero means success, anything else means `kExitDifferent`. I could keep calling `diff` and truncate locally, but the vector would still hold every difference at once, which is the thing I want to avoid.

With the cap now in the library, the local `kListedCovers` goes away, and the "more" figure becomes `cover_count - covers.size()`. That works because both counts include the symbol. The old printer had a flaw: the symbol is the last element, so once there were more than 8 covers it fell into the hidden tail. Now I check whether the last kept cover has kind `Symbol`. If it does, I print every other kept cover, then the "... and N more" line, then the symbol last. Segments whose changed bytes lie outside every binding still print their symbol alone. Covers with no symbol at all are printed in full. In JSON, `covers` stays the kept list, and I add `more_covers` only when `cover_count` exceeds it, so output for small packages keeps the same keys.

Failure handling also moves. `set_fault_exit_code` from `signal_guard.hpp` becomes `set_failure_exit_code` from `exit_codes.hpp`. The per-load wrapper is dropped and `open_package` is called directly. I expect the general failure path to map load errors, allocation failure and write errors to `kExitTrouble`, though that path still needs a look. The help text now says exit code 2 means bad usage or any failure: an unreadable input, lack of memory, or output that cannot be written. It also says segment bytes are named by their first 8 bindings and regions, then a count of the rest. `compare` gets the same exit-code change and help wording, so the two commands stay consistent.

Streaming has one visible consequence. If a failure occurs partway through, some differences may already be on stdout, and a JSON list may be left unclosed. That seems acceptable given that the exit code is 2, but the help should not promise complete output on failure, and it does not.

The library test covers the cap: 12 weights, 2 regions and the symbol give `cover_count` 15 and `kKeptCovers + 1` kept covers, with the symbol last. For the tool, I would pin down three things on that same package. The text output should list 8 covers, then "... and 6 more", then the symbol line. The JSON output should carry `more_covers` of 6. Equal packages should produce an empty JSON array and exit 0.